The ComData debug log lines show every requested gain as a real number, even when the request gave it as an integer. The integer gains should be logged as integers, so the debug output shows each gain as it was given and stays comparable with the existing log output.

Today `CaliStepIndex::comEntries` takes the gains only as a `const double*`. The `ComDataLines` helper builds each board's key line by pushing `Value(gains_[at])`, so a gain given as 3 is logged as a real. The unindexed path in `ChainStepData::look` does the same when it builds its gain lists. The doubles are still right for the look-ups. What is missing is whether each gain was given as an integer. I will pass that alongside the gains as a parallel `const std::uint8_t*`, with one entry per board and channel, rather than change the gain array's type. The request side can fill it from `Value::isInt()` or from the flat buffer.

A single free `shownGain(gain, integral)` keeps both the indexed and unindexed paths consistent, so I declare it in the header. Converting a huge double back to `int64_t` would be undefined, so it only does so when `|gain|` is below roughly 9.2e18 and falls back to a real otherwise. Such a gain has no calibrated window anyway. Every caller of `comEntries` needs the new argument. A test should check that an integer gain logs without a decimal point, that a real gain logs unchanged, and that an out-of-range integral gain falls back to a real.